Batch processing fed one image at a time is slow: between two images a worker's queue goes briefly empty, so it drops its kept buffers. Every photo then faults in and zeroes two fresh 12 MP buffers. Workers should keep their buffers between images and free them only once the batch will submit nothing more.

Right now workerLoop clears its KeptBuffers whenever it finds the queue empty, because an idle worker is supposed to hold no memory for another image that may need the whole budget. The window's handOut keeps only one more job pending than there are workers, so the queue empties between nearly every pair of images. That throws away the reuse the kept buffers exist for. A worker can't tell a momentary gap from the real end, so the submitter has to say when the end comes. I'm giving ImageWorkers a noMoreComing call that sets closed_ and wakes all workers. A worker then frees its buffers only when closed_ is set and it has actually run something. Otherwise it waits. It still returns on stopping_.

In handOut, the early returns on cancellation or a refused destination turn into breaks. After the loop, noMoreComing is called once handing out has stopped or every entry has been submitted. It can be called more than once, so repeats don't matter. The test runs one worker and submits two jobs with a pause between them. It checks that the budget still holds memory after each job, then calls noMoreComing and checks that what the budget holds falls to zero.